The active method (adaptive PEST versus ML-PEST) is worked out from the "Use ML-PEST" checkbox's checked state wherever it is needed, and passed around as a bare bool. The method should be one explicit value that Window1 and its tests read and pass by name, so call sites cannot misread true/false.

Today every place that needs the method asks CheckBox1->isChecked() on its own: PushButton1_Action, startValuesRefused, takeAnswerKey (which already maps the bool to a Method), and the Print/Save report, which fills a mlPest flag. setMethodLabels and showParameterFields take a bool named mlPest. The tests do the same thing. The FieldContents fixture's fullRun takes bool mlPest, and its callers pass false and true with no hint of which is which. The cause is that there is no single owner of the method, so the widget's state becomes the model.

I'll keep a method_ member that the toggled handler updates, since toggled fires on both clicks and programmatic setChecked. Reading it through activeMethod() means it always matches the box. The helpers take Method, and the report's input gets a method field. In this test file, fullRun takes a Method, compares it with activeMethod(), clicks the box when they differ, and is called with AdaptivePest and MlPest. The tests should check that labels, start-value checks and answers all follow whatever the box shows.